When a scan asks about one plug-in file, every other new or changed file in the folder is probed in the same batch. Results that are not kept for later, such as a helper killed from outside or (soon) a probe that runs out of time, are thrown away. When the scan then reaches those files, they are probed a second time, and a hanging plug-in costs the full hang limit twice. Each such file should be probed only once per scan, and probed again on the next scan.

Today `TPluginCatalog::Describe` first looks in the cache. If the file is not there, it walks the folder and collects the stamps of plug-in files the cache does not know, then probes them all with `ProbeFiles`. It stores only results marked `Lasting`. Anything else is lost. That has been tolerable for a killed helper. But the probe helper is about to mark a timeout as non-lasting too, because a slow machine may be as much to blame as the plug-in. Then a hanging file found in the batch would be probed, dropped, and probed again when the scan asks for it by name.

I'll keep non-lasting results for files other than the opened one in memory, in `unclaimed_`, keyed by path and holding both the stamp and the result. They do not go into the persistent cache, so the next scan still probes them. When `Describe` is asked for a path that has a held entry, it takes the entry out whatever happens. It returns the result only if the stamp still equals the opened one. Otherwise it falls through to a fresh probe, so a changed file is never answered from a stale result. The folder walk also has to skip files whose held stamp matches, or a later batch would probe them again. The opened file's own non-lasting result is returned directly and not held.

The scan test should pin the probe counts. On a rescan, the killed file and the hanging file are each probed exactly once, which takes the count from 8 to 10. After the hanging file is removed and the truncated one is rewritten, the next scan's count should match that exactly too.